The schema test that checks the terminal file template against the central database keeps its own hand-written list of the copies the end of day makes: tables, source tables, column lists and conditions. That list can drift from what the end of day actually copies. If someone adds a column or changes a condition in the real build, the test keeps checking the old list and can still pass while the real build fails against the template. The test should check the copy list the end of day really uses, menu copies included, so the template and the build cannot quietly disagree.

Today the test declares a `Copy` struct of four `const char*` fields and a `kCopies` array that restates the whole build copy list. It covers employees and groups, permissions, messages with `Mensaje_Activo=1`, taxes joined to their percentages in force, courtesies, products with `0 AS Precio_Producto`, promotions, `Parametros`, and the per-menu `Submenu` and `ProductosXSubmenu` copies. The test uses that array twice. First it builds the set of table names the template should hold. Then it runs each copy's SELECT against the demo restaurant and inserts every row into the template. Each entry is a guess at what the end of day does, copied by hand.

The end of day now has its copy list in `dayclose/CopyList.h`: `kBuildCopies`, plus `kSubmenuCopy` and `kProductosXSubmenuCopy` for a menu's copies. The build code reads the same list, running each entry through `Copia_A_Terminal` with its table, source, columns and condition. So the fix is to have the test read those entries and drop its own. I could keep the array and add a test that compares it with the real list, but that only adds another place to edit. Reading the shared list directly means the template test always checks what really gets copied.

The shared entries are C strings, and the test needs one condition the list does not give as-is: the sub-menu copy for a particular menu. I'll turn `Copy` into four `QString` fields and build a `QList<Copy>` in a small `terminalCopies()` function. It adds every `kBuildCopies` entry with its own condition, then `kSubmenuCopy` with `"1"` appended to its condition, which presumably ends waiting for the menu id, so the test checks menu 1 as before. Last comes `kProductosXSubmenuCopy` with no condition, the same as the old entry. I need to confirm that the shape of `kSubmenuCopy.condition` really takes a bare id at the end. If it does not, the SELECT fails outright rather than passing silently.

The text conversion changes a little. The old code read table, source and condition with `fromLatin1` but columns with `fromUtf8`, because the employee column list contains `Contraseña`. Reading every field with `fromUtf8` in one place is right for UTF-8 source. It also lets the rest of the test use the strings directly: `copy.table.toLower()` for the expected set, `copy.condition.isEmpty()` in place of testing the first character, and `copy.table` straight into the INSERT. `SCOPED_TRACE` does not accept a `QString`, so it gets `copy.table.toStdString()`. I'll build the list once into a local `copies` and use it in both loops.

The only new include is `dayclose/CopyList.h`. The list of per-day tables (`kDayTables`) stays local, since it describes tables the terminal fills during the day, not copies. The demo load, the column comparison and the row-by-row insert stay as they are.

After this, the test should still check three things. The template's set of tables equals the copied tables plus the day tables. Every copied column exists in the template. Every row the real SELECT returns for the demo restaurant inserts cleanly, so a mismatch between the template and the build list shows up as a failed statement for a named table. The new build tests cover the delivery side separately. This test stays focused on the template matching the list.